The INI reader accepts any finite number for TRIGGER_RATIO and DETRIGGER_RATIO. That includes zero, negative values and ratios so tiny or so huge that the ratio display cannot draw its threshold lines. Such a value should be refused with the usual warning, and the value already in force should be kept. The header's contract for reading the INI file should say so.

Right now both ratio keys are read like any other float key. ini_number refuses only values that are not finite or fall outside ±FLT_MAX. Meanwhile draw_ratio_start computes ratio_scale as 3.5 / (3 × trigger_ratio) and draws the trigger and detrigger lines as scale × ratio + RATIO_BASE. A zero trigger ratio makes that scale infinite. A subnormal one can overflow it. A huge detrigger ratio paired with a small trigger ratio can push a line to infinity. Sign checks alone would miss these combinations. So I am giving the ratios a kind of their own. The check requires the value to be positive, then tries it in a copy of picker_settings alongside the other ratio in force, and requires that the scale and both lines come out finite. To keep the check in step with drawing, I am factoring the scale formula out into ratio_display_scale, which draw_ratio_start also uses, and declaring it and ratio_lines_finite here.

There is an ordering edge case. Each ratio is checked against whatever the other one holds at that moment, so a pair that is fine together could probably be refused if its first member clashes with the previous value of the other. Tests should cover these cases. Zero and negative trigger ratios are refused. A denormal trigger ratio is refused. A detrigger ratio whose line overflows against the current trigger is refused. In every refused case a warning is printed and the old value is kept, and ordinary values are still accepted.